The task list is one object that does two jobs. It holds the tasks, with their texts and selection marks, and it is also the Qt item model that the list view draws from. Code that only needs the tasks still has to go through a view model, and its rows are handled as cells of caption and sub-item text. Tests and the benchmark do the same. The wanted outcome: the tasks and their selection marks live in a plain store that can be used without any widget. The view model becomes a thin adapter in the UI layer that presents that store.

Right now TAdvListView takes a TTaskListModel and treats it as both the model and the store. It connects to the model's selectionMarkChanged and selectionMarksChanged signals. In viewSelectionChanged it writes marks back with m_items->SetSelected. In marksChanged it reads m_items->Count() and m_items->Selected(row) to rebuild a QItemSelection of contiguous row ranges. Meanwhile the tests build rows through AddRow, WriteTask and SetHint, and read them back through Caption, SubItem and Hint. All of that ties the task data to a QAbstractItemModel, and the model lives under tasks/ rather than tasks/ui/.

I am splitting these apart. TTaskList under tasks/ owns the tasks, Append, At, Count, Selected and SetSelected, and it emits the selection signals. TTaskListModel moves to tasks/ui/ and is built on a list it exposes through Tasks(). I could keep forwarding signals and mark calls through the model, but that would keep the view model as a second API for the data. So the view goes straight to model->Tasks() for the signal connections and for reading and writing marks, and it uses the model only for index() and columnCount() when it builds selection ranges.

The m_syncing guard still stops the echo between the two directions. A mark that changes on the store now reaches the view through the store's signal, not the model's. marksChanged takes a const reference to the list once and reuses it for the whole pass. The callers have to follow. The benchmark builds a TTaskList, wraps it in a model and passes that to the view. The tests reach the store through MainForm->Tasks() and read text with TaskText. The selectedRows test helper is what pins this down: for every row, the store's Selected must agree with the view's isRowSelected, whichever side starts the change.